The station record is a CSV file, and some of its fields come straight from the units and the system: serial numbers, models and port names. If one of them begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the record treats it as a formula instead of text. Every field should open as plain text. Also, when another process holds the record's lock, a row should wait a bounded time for it, and the caller should learn clearly what happened instead of getting a bare yes or no.

Today `csvField` only applies RFC 4180 quoting. A field containing a comma, a quote, a line feed or a carriage return is wrapped in quotes with its inner quotes doubled, and anything else passes through as is. A model string that begins with = therefore lands in the file unchanged, and a spreadsheet runs it as a formula. The fix is to put a ' in front of any field whose first character is one of =, +, -, @, tab or carriage return, and to do that before the quoting test, so a prefixed field that also needs quoting gets both. I apply it to every field, not only to those that come from units, because it is simpler and no field the program writes itself starts that way. Times, versions, statuses and seconds are never negative. An empty field stays empty. `csvField` now takes its argument by value so it can prepend and replace in place.

`append` currently returns a bool, and the caller cannot tell a lost lock race from a real failure. I want it to take a `RecordFile::Waiting` that says how long to wait for the lock, and to return the `RecordFile::Outcome` that `RecordFile::append` gives. It fills `why` only when the outcome is `Failed`. Because the header now uses those types, `recordfile.h` moves into the header and out of this source file. The flashing session probably passes a wait of about ten seconds. When no row gets written, the new exit status 6 in the help text applies, and the row is shown on standard error instead. Callers of `append` elsewhere still need a look.

A test should pin down that "=1+1" is written as '=1+1, that "-x,y" comes out as "'-x,y" in quotes, that tab and CR starts are caught, that an ordinary field is left alone, and that `why` stays untouched unless the outcome is `Failed`.